A network (VISCA over IP) camera reports its failures in its own wording. When the camera does not answer, or answers that its buffer is full, the panel should give the same explanation it gives for those failures on the other routes, so users see consistent messages whatever the route.

Today ViscaIpLink makes up its own failure text. In onAnswerDue, when an answer is overdue, it emits packetFailed with the literal "camera did not answer". cameraSays turns every camera error code into "camera: " followed by errorWords(code), and that includes BufferFull. The panel now routes a packet through whichever route is up, takes route->failure() into packetFailure, and forwards packetFailed reasons to onCameraPacketFailed. So these IP-link strings sit next to the SendFailure reasons from the serial and encoder routes, and the wording can drift between them.

My fix is to build both reasons with SendFailure::reason, using Kind::CameraNoAnswer and Kind::CameraBufferFull with empty detail. That keeps SendFailure as the single place that words failures. I leave the other error codes on errorWords, because only these two have a shared kind that I'm confident about. I still need to check that those kinds exist in sendfailure.h. A test should assert that a timed-out packet, and a buffer-full reply over UDP and over TCP, report exactly the SendFailure text.